Several kernel array test files each carry their own copy of the same helpers: one that lists an array's elements, one that builds an array from a list of values, and the four-line sequence that fills a source array with allocation failures off and then makes the next allocation fail. The copies drift apart and make each test longer. Each of these should be defined once and shared by every array test.

Right now the QkSArray tests define a file-local Elements template over QkSArray<T> and a Make that creates an empty QkSArray<uint32_t> and calls Add for each value. The QkTA tests have near-identical copies. In the failed-allocation table, the "Append" and "assignment" lambdas both do the same thing: qkos_FailAllocationAfter(0), SetSize(20) on the source, then qkos_FailAllocationAfter(1). The QkTA table repeats that in three places. I'm putting these in the shared kernel test helper header. Elements is now generic over the array type and takes its element type from GetAt. MakeArray is templated on the array type and the value type. MakeSourceThenFailNextAllocation keeps the exact order of the original steps.

In this file, Make becomes a one-line call to MakeArray<QkSArray<uint32_t>>. The local Elements goes away, because the shared one covers QkSArray too. In the two lambdas, the source is still declared first and then passed to the helper. The old call to qkos_FailAllocationAfter(0) came before the declaration. That should be harmless, probably, since declaring the array doesn't allocate; its default constructor only sets the context. What the tests pin down stays the same: every listed operation that fails must leave the array unchanged.